Function and method names across the codebase mix styles. Services like the prompter and library loader use capitalised names such as Current, Install and Ask, and the library types carry a T prefix. Qt-style code uses lowerCamelCase. Everything should follow one lowerCamelCase convention so call sites read consistently.

The Replaceable template gives every replaceable service its accessors. Current returns the installed instance, or falls back to T::Real() when none is installed. Install swaps in a replacement with std::exchange and returns the previous one. Because every service derives from this template, these names leak into every call site, such as Prompter::Current().Ask(...). Renaming them to current and install, and the hook to real, is the core of the convention change. It also forces each derived class to rename its private static Real to real, and the friend declarations make that hook visible. Prompter and LibraryLoader must both follow, or the template won't compile.

Behaviour stays identical. It is purely a rename, and null still restores the real one. Other files need matching updates: the Prompter virtuals, WidgetPrompter, FakePrompter's install/restore in its constructor and destructor, RecentFiles, and the error-report helpers. Any other Replaceable users probably need a look too. The existing tests only need to keep compiling and passing. A test should check that installing a fake and destroying it restores whatever was installed before.